The audio-out header declares `sceAudioOutSetVolume` on one line that runs past the project's column limit, and nearby sources (the audio implementation, the Ajm, NGS2, JSON and savedata headers) have similar long lines and comment spacing. The code should match the formatter's output so that format checks pass and future changes don't carry unrelated reformatting noise.

In this header the `sceAudioOutSetVolume` prototype takes a handle, a mask and a `const std::int32_t*` volumes pointer, all on one line. That line is longer than the neighbouring declarations and probably over the configured limit of about 100 columns. The matching definition in the implementation file has the same overflow. So I'm wrapping after `mask,` and aligning `volumes` under the open parenthesis, which is what the formatter produces. The signature itself, and every other prototype here, stays exactly as it is.

This is a whitespace-only pass, so I'm doing it across all the affected files in one go and not touching just this one. That means the `sceAudioOutOpen` continuation indent, the wrapped `fprintf`, and the `E` macro. It also covers the Json `Kind` enum and the `//` comment spacing. No test needs to change. The check is that the build is unchanged and a format check reports nothing.